The transient shaper's per-chunk processing is slower than it needs to be. For every channel it copies the audio, runs the transient and sustain shapers separately, and then combines the gains in further passes. The output must stay sample-for-sample identical while using less CPU.

Today processChunk copies each channel into transientGains with FVO::copy. The sustain shaper probably gets its own copy as well. Each shaper's shapeBlock then runs over its copy, and the two gain buffers are multiplied, clamped and applied to the audio. That means several passes over memory per channel, with each channel handled alone. The shapers header now declares shapeTogether, which does all of this in place in one pass, with up to four channels in vector lanes. Its contract is that the result is identical to the float. So I can take that fast path at the top of processChunk and return early. I prefer this to hand-vectorising the existing loop here, because the shaper classes own the envelope state and coefficients.

The fast path needs raw write pointers offset by start. I use a fixed array of 32 and fall back to the existing path when numChannels exceeds that size. I also fall back when canShapeTogether reports that either shaper lacks state for that many channels. The fallback code stays as it is. A test should feed the same input through both paths, across several chunks and channel counts including odd ones, and require bit-identical output and envelope state.